When a table access object is torn down, any failure to close the table or its database is swallowed without a trace. A table that fails to close may have lost its last change, so these failures should be recorded in the log rather than vanish silently.

The destructor of TFenTableAccess closes the table if it is active, then resets it, closes the database and resets that, and drops the session. Each close sits in a try with an empty catch(...), because a destructor cannot raise. That keeps teardown going, but a failed close leaves no record, and a close that failed may have meant the last change was not written. I do not want to rethrow or abort here. The rest of the teardown, database and session included, has to run either way. So I will keep the catch-all and log inside it. The logging call must itself never raise, which is why I will use core::LogCurrentException with a context string built from name_ instead of LogException. LogException wants a std::exception, and with reraise set it can throw.

Building the context string could throw on allocation. I will need to check that such a throw is not a problem there, since it happens inside the handler. I also need core/log.h included. The same empty-catch pattern in thread removal, timed-server unregistering and task waking gets the same treatment. The helper's own test should pin down that a std::exception is logged with its class, a non-std one is logged as "(unknown)", and nothing is written outside a handler.